When an export fails, the window's "The reason:" line shows the bare English sentence kept in the export report, even when the window is set to another language. For a row refused as too large, for a file that could not be written, opened or closed, or for a workbook that turned out to have fewer rows than counted, the translated window still shows English. The report should keep enough of the actual error behind the first failure and behind a read failure that the window can word the reason in its own language. The English sentence should remain as the fallback.

Today the run records failures only as strings. noteFailure takes a reason and stores it in report_.firstFailure if that is still empty. The read loop's catch stores error.what() in readFailure. The close path in the finish/complete block writes closeFailure and fills firstFailure itself, outside noteFailure. The fewer-rows check builds a WorkbookChanged just to take its what(). An oversized card is thrown as a plain SinkError carrying a sentence that cardTooLarge puts together. By the time frmMain::reportExport runs, the exception type, its kind and its fields are gone, so the window has nothing to translate.

I'll keep the exception itself next to each sentence. The report gets firstError and readError, both std::exception_ptr. noteFailure takes the current exception along with the reason and stores both only on the first call. I'm changing it to return early so the string and the pointer always describe the same failure. The close path goes through noteFailure now instead of its own copy of the first-failure check. The fewer-rows failure becomes a named WorkbookChanged object: its what() fills readFailure and make_exception_ptr of the same object fills readError. An oversized card becomes a CardTooLarge thrown with the byte count, the limit and the destination label. The window can then read the size and the limit as numbers instead of parsing a sentence, and the local cardTooLarge helper goes away. CardTooLarge derives from SinkError, so the existing catch still counts the row as failed.

I keep exception_ptr rather than copying the error into a variant of known types. The window already has a refusalText that dispatches on std::exception with dynamic_cast. Rethrowing the kept pointer lets that one function word every kind of error, including the new SinkError kinds LeftIncomplete and RecordsLost. The pointer can be null, for example where a report is built without an exception. In that case the stored sentence is still used, and refusalText falls back to it. The UI picks readError or firstError by the same condition that picks the sentence today.

Tests should check the following. firstError matches firstFailure when several rows fail, so the first one wins for both. A close failure sets firstError only when no failure was noted earlier. The fewer-rows case gives a readError that rethrows as WorkbookChanged. An oversized card's stored error is a CardTooLarge with the right kilobytes and limit, and its what() still reads the same as the old sentence.